Black bars (the pad command in the list's pop-up menu) have to work together with the other per-item choices, and the window-level tests do not check that they do. A merged item with bars should come out with every part joined, at the profile's frame, even when the parts differ in size or one part carries a subtitle. A second audio track chosen in the audio box should survive the bars. A Matroska file's own subtitle should be drawn when the item goes through a script, and left out once the user hides such subtitles.

The command tests drive the main window end to end. Convert turns off AutoOpt, installs a QuestionHook that always answers true, presses Start and waits for the run to finish. The audio-box test then decodes the output and measures its pitch by counting zero crossings inline. Nothing here combines the pad command with merging, with a chosen audio track or with a file's own subtitles. Those are the cases where the item is probably rebuilt as a script, and a script can easily drop a part, a track or a subtitle without anyone noticing.

I want four scenarios. The first merges three 320x180 clips, sets the mp4 profile and pads. The output should be 320x240 and about 6 seconds long, with dark pixels at the top and bottom in frames 25 and 125, which fall in the first and third parts. After that I merge a 320x180 clip with a 480x270 clip and expect about 4 seconds, so parts of different sizes are still joined whole. The second scenario adds a subtitle file to the second of two flat-coloured parts and then merges them. The merged item should not use MergedUseInCore. Red text should appear in the second part's frame and not in the first. The third selects track 1 in cboAudio, checks that MyExtOptions reads " -map 0:v -map 0:a:1", pads, and expects about 2 seconds of tone near 880 Hz. The fourth builds an mkv with an embedded srt and expects red text in frame 25. It then hides own subtitles through popupMenuDisableIntSub, pads, and expects none.

The black-bar merges in the first scenario need the QuestionHook to answer no, because answering yes would take the smaller profile for the small input. I want the profile's 4:3 frame rather than one of the parts' sizes. Instead of a second conversion helper I give Convert a yes parameter that defaults to true, which leaves existing callers unchanged. Repeating the pitch measurement a second time would duplicate code, so I move it into MeasureTone, which returns a Tone with both seconds and hertz. The duration matters for the audio-track test, since a dropped or truncated stream would still pass a pitch check. Inside the helper I use EXPECT rather than ASSERT, and if the decode fails it returns zeros. That way the caller's EXPECT_NEAR fails clearly and there is no division by zero.

Two small helpers cover the rest. RedTextPixels counts pixels in the lower half whose red channel is above 150. That only works because the backgrounds are pure green or blue, so any burnt-in text stands out, with thresholds of under 20 for no text and over 100 for text. ChoosePad sets the current index and triggers popupAutoPad, then asserts that AutoPadBlackBarOrCropLeftRight is 1, so a menu that does nothing fails early rather than in a vague frame check.

There are a few edge cases. AutoLoadSubtitle has to be turned off where a stray .srt might sit next to a shared fixture, because another test leaves one there. The mixed merge has to uncheck the earlier top items, or Convert would convert them again. The hidden-subtitle step has to emit aboutToShow on popupmenuAddSubtitle before triggering the menu item, the same way a user opens the menu.

The behaviour these tests pin down probably depends on work elsewhere: the script translator drawing a file's marked text track, honouring the hide setting, and reading script sources in place. There is also the yadif ordering in the option strings. Those pieces still need a look to make sure they match what these tests expect.